Entries compressed with method 9 (Deflate64) cannot be salvaged or kept intact today. Only stored and deflated data decode, even though Deflate64 is deflate with a larger window and wider length and distance codes. Such entries should decode like deflated ones, including streamed entries with data descriptors. Archives made by Windows and some other archivers use Deflate64, and their data is worth recovering.

The Huffman table entry packs its meaning into `extra`. Values 0..13 are extra-bit counts on a base, 15 marks end of block, 16 marks a literal, and 17..32 are links whose subtable width is `extra - 16`. The loop in DecodeSymbol runs while `extra > kHuffLiteral`, and the builder writes links as `16 + j`. Deflate64's length symbol 285 needs 16 extra bits. An extra count of 16 would land on the literal marker, so the encoding has to move. I'm keeping the value lists and decoder shape and only spreading the ranges apart. Extra counts take 0..16 (kHuffMaxExtraBits), end of block becomes 30, literal becomes 31, and links take 33..48 measured from a separate kHuffLinkBase of 32. I'm not packing the marker into another field. The `extra > kHuffLiteral` test still separates links and invalid (99) from the rest. Links now stop at 48, below 99.

Every place that computes a link width from kHuffLiteral, or builds one from 16, must switch to kHuffLinkBase. That covers DecodeSymbol and OpenLevels, and any other consumer still needs a look. Deflate64 distance codes 30 and 31 need the 65536-byte window, which goes in the workspace. Tests should decode a length of 65538 through symbol 285 and a two-level code, to pin down link widths and the 16-extra-bit entry.